Reading a workbook's mark journal has two line readers, one for this version's lines and one for the last version's. Both open with the same block that fills in the cell's column and row, the mark value, the target column, the address, the one-row flag, the held flag and the earlier mark cell. Only the version stamp and the minimum field count differ. Any fix or format tweak to those leading fields must be made twice, and the two copies can drift apart. The shared leading fields should be parsed once, with no change to how either version's lines are read.

Right now readThisLine and readLastLine each repeat the same head of parsing. They set c.version, read column and row from f[0] and f[1], and call readValue on f[2] and f[3], returning nullopt if it fails. They then set toColumn from f[4] and address from f[5], set oneRow from f[7], set heldMarked only when f[8] is "1", and take markWas from f[9]. After that they split. This version reads identifying and keys from f[10] and f[11] and needs at least 15 fields. The last version reads keys from f[10], a count from f[11] and a titled flag from f[12], and needs at least 13. Field 6 is skipped in both.

I'll move the shared head into one helper. It takes the fields, the version to stamp, and the CellMark to fill, and returns false when readValue rejects the value. Each reader keeps its own size check and short-circuits on it before calling the helper, so f[9] is never read from a short line. The reader returns nullopt when either the size check or the helper fails. A helper that builds and returns an optional<CellMark> would also work. But each caller goes on filling the same object with version-specific fields, so passing a reference and returning bool keeps that natural. Passing the version in keeps the stamp where it is today, set before anything else. The older readers further down probably don't share this exact layout up to f[9], so I'm leaving them alone.

Nothing outside these two readers should change, since each produces the same CellMark as before for every input. Tests should pin this down for both versions. A full line should round-trip to the same fields. A line one field short of each minimum should yield nullopt. A line whose value readValue rejects should yield nullopt. A line whose f[8] is anything other than "1" should leave heldMarked at its default.